A fetch worker accepts any JSON object as a good answer from the register. When the register returns an object of the wrong shape, the crawl treats it as valid. This happens, for example, with a search page whose pageData is not a list, a card without its members, or a lots page whose pageData is an object. The result is a page that looks like it has no trades, or a card written with blank columns or missing its lots. Such answers should be retried like other bad answers. If they never improve, the job should fail with a clear status naming the URL, so the trade is reported rather than written incomplete.

Today Request loops over up to kAttempts attempts. Each attempt clears the body and fetches the address. An empty body fails the attempt. A body that ParseObject cannot turn into an object sets result to -1, sets statusText to "ERROR_Invalid JSON response for " plus the URL, and closes the transport. Any object at all is moved into parsed and counts as success. Request does not know which step it is serving: the search page, the card, a lots page and the additional data all go through the same check. So an object like {"found":"unknown","pageData":{"error":"rebuilding"}} passes. Downstream it then reads as an empty page or a blank card, and the run never sees a failure.

The cause is that Request has no notion of what each step needs. The caller is the only place that knows, so I will pass it in. I'll give Request an AnswerKind argument (SearchPage, Card, LotsPage, Additional) and keep the shape rules in a separate header, fetch/AnswerShape.h, behind IsUsableAnswer(kind, doc). The alternative is checking shape after Request returns, in Body or in the writers. That would lose the retry loop, and a transient "rebuilding" answer deserves the same retries and growing pauses as an HTML error page. So the shape check belongs right after the object check, inside the attempt loop, with the same handling. It sets result to -1, sets statusText to "ERROR_Unusable response for " plus the URL, and closes the transport so the next attempt starts fresh. Keeping its status text separate from the invalid-JSON one lets the log tell "not an object" apart from "an object without what its step reads".

Every call site in Body needs its kind: the search request, the card, lots page 0, each later lots page in the loop, and the additional request. The trade chain still short-circuits on the first failure, and a part-way stop still turns result from 1 to 0. The header comment and the statusText documentation should mention the new status and the shape requirement. I should decide carefully what each kind requires. A card that holds only some of its members is probably still usable, with its blank columns logged, so the card rule must not be too strict. A lots page must have an array pageData, because the loop's LotCount decides paging from it.

Tests have to change because they currently use "{}" and {"ok":1} as good answers, and those will stop passing. They should use well-shaped page, card and additional answers. New cases should pin down three things. A page without its list, repeated ten times, ends with -1 and the unusable status. A bad answer followed by a whole page succeeds. A malformed card or lots page fails that trade and names it in the log.